The benchmark programs each carry their own copy of the same plumbing. Every one opens the XSVF bytes with fmemopen, plays them and closes the stream by hand. The corpus benchmarks also keep a private list of loaded files and a hand-written main that registers them before Google Benchmark reads the command line. The copies can drift apart, and the custom main hides the standard entry point. I want each benchmark to play an in-memory XSVF and register one benchmark per corpus file through shared helpers, with the plain standard benchmark main, and no change in what is measured.

Today playFile points the global xsvfFile at an fmemopen stream over the bytes, calls playXsvf(info), then closes the stream and clears the global. The driver benchmark and the modelled-play report tool repeat those four lines. registerCorpus keeps a static std::list of byte vectors so each pointer captured by a RegisterBenchmark lambda stays valid as more files are added. A custom main calls it before benchmark::Initialize. The second benchmark file has its own list, names and registration in the same shape. The cause is plain duplication. Nothing is broken, but any fix to how a file is played or kept would have to be made in several places.

I will move the play sequence into a shared playFromMemory(bytes, info) and put it next to the other bench inputs. Corpus loading becomes keptCorpusXsvf(name) beside readXsvfZeroMasks. It keeps the list there, because the list is what keeps references stable. With the bytes owned there, registration needs nothing from main except that it runs before the command line is read. A namespace-scope const bool initialised by calling registerCorpus does that at static start-up, the same way the BENCHMARK macro registers its own. That lets me use BENCHMARK_MAIN instead of the hand-written main.

There is one ordering risk. keptCorpusXsvf holds a function-local static, and that is built on first use, so static start-up is fine. I still need to check that corpusXsvfDir, through testkit::corpusDir, does not depend on another file's globals. A test should confirm that every corpus name still gets a BM_PlayCorpus/name entry, and that filters on the command line still select them. Play results should match the old fmemopen path.